The comments on EnumDirTask and QueryPageTask say which message each task reports by bare numbers, 2027 and 2028. The other task headers are moving to named constants for these messages. These two should match, so readers can find the message by name and the comments stay right if a value changes.

Right now the class comments say EnumDirTask "Reports 2027" and QueryPageTask "Reports 2028", followed by which reports each one sends: start, success, failure and cancel for the enumeration, and no cancel for the query. Alongside this, the thumbnail, download, upload and share-drawing headers are swapping their numbers for names such as kTaskMsgThumb and kTaskMsgDownload. For these two tasks I'll use kTaskMsgEnumDir and kTaskMsgQueryPage, assuming those constants exist where the others are defined. That still needs checking, and so does that they really hold 2027 and 2028.

Only the comments change here. The constructors, the session_ pointer and the null-session behaviour stay as they are. The enumeration comment goes over the line width once the name is in, so I'll wrap it. Since these are comments, nothing needs a test. Still, it's worth a quick search for leftover bare 2027 or 2028 values in the code that posts these messages, so the names and the values can't drift apart.